Reading the host's playback-rate list, reading the current rate, and telling the host to select a rate all live privately in the stepper's rate code. Other setup code that needs the same rate decisions would have to repeat the by-name read of the varispeed controller's `_options` field and the select call. I want these three operations in one shared place that any setup code can include. The stepper must behave exactly as it does now: same options, same selected rate, same title shown.

Right now this file defines `HostRateOptions`, a thin view over the host's `_options` array. It treats a missing list as empty, so `count()` is 0 when no player is loaded yet or the varispeed controller lacks the field. The file also defines `currentRate(player)`, which asks the host for the varispeed controller's current rate, and `rateOptions(player)`, which finds the `_options` instance variable by name with `class_getInstanceVariable` and casts it to `NSArray`. `stepPlaybackRate` uses these to pick a target. It then calls `host::varispeedSwitchControllerDidSelectRate` itself, fetching the varispeed controller again on the spot.

I'll move the class and both helpers into a new header under setup, next to the other setup headers this file already includes, and include it here. Selecting a rate is the one host interaction still written out inline, so I'll add a `selectRate(player, rate)` beside `currentRate`. It hides the controller lookup the same way, and `stepPlaybackRate` calls it with `host::rate(option)`. Callers then pass the player and never touch the varispeed controller, in reading or in writing. I'd rather move the code than wrap this file's functions, because a wrapper would leave the ivar-by-name lookup tied to the stepper.

The moved code must keep the empty-list rule exactly, because the stepping decision depends on `count()` being 0 when the list is absent. If any other file already declares names like `currentRate`, the shared header could collide with them, so I'll check for that. For tests, the existing stepper cases should pass unchanged. A step should still select the target option's rate, report through `feedbackHooks.rateStepped`, and show that option's title on the tapped stepper. With no options list, the step should report no target and select nothing.